The statistics panel keeps its own frame-statistics object and asks the log's coverage rule separately, so its figures can drift from the sweep and console results. It should read the summaries, coverage verdict and plot values straight from the log's shown frames, so every consumer reports identical numbers.

Today StatisticsPanel owns a FrameStatistics member, built in its constructor with the ring's default capacity. It summarises a FrameTimeRing from log.shown(), evaluates coverage through log.coverageRule(), and builds its coverage percentage itself with floor and a cap. The sweep code does the same work on its own, so the rounding and thresholds are duplicated. FrameLog now hands out a Stretch that carries summary, coverage and last-values queries. I will drop the member and the custom constructor, defaulting it instead, and make writePlot take the Stretch. The "not judged" message will use the shared minimum-frame and minimum-wall constants, and the judged case will print coverage.percent().

The coverage text has to fit the 96-character buffer. The percent string should stay short, about a dozen characters. With fewer than plotColumns frames, the plot still receives a shorter count back from last(). Tests should check that the panel's median, p5 and p95 and the coverage string match what the sweep's results report for the same frames.